Several font renderers end the same way: they put their single finished row into a fresh symbol and wrap that in a successful Rendering. That tail is copied in each renderer. I want this code to live in one shared place, so any later change to how one-row results are built happens once and all fonts stay consistent.

DataBarPairs declares an empty Symbol, builds one Row from the bar/space letters, sets the height to kLimitedHeight or kOmniHeight depending on whether the row has fewer than 90 modules, then pushes the row into the symbol and returns Rendering{symbol, {}}. Code93Text, Code128Text, the lambda inside Render and UniversalText end with the same push-and-wrap. I'm adding a detail helper, WithRow(Symbol, Row), declared next to NoMeaning and Failure, that appends the row and returns the successful Rendering. Each single-row renderer calls it, and DataBarPairs no longer needs its local Symbol. WithRow takes the symbol rather than just the row so UniversalText, which already has a symbol in hand, can pass that one through unchanged.

The behaviour should not change. Output is still one row with the same height and modules, and the second member stays empty. Tests should check that DataBarPairs for short and long inputs still gives one row with the expected height and run widths, and that the other fonts' renderings match what they produce today.